Changing the global shortcut in Settings → General does not take effect right away. The old combination keeps opening the popover and the new one does nothing until the app restarts. If the desktop refuses the new combination, for example because another program already holds it, the user is not told. Choosing a shortcut should release the old one and register the new one immediately. A refused combination should leave the old one working and say so on the page. Clearing the field should leave no shortcut of ours registered, and the page should confirm that.

Today the General settings page records a shortcut into its field and probably stores it in AppSettings. The delegate registers its hot key once, when applicationDidFinishLaunching runs, and whatever is registered at launch is what stays in force. Nothing I know of tells the delegate to re-register when the setting changes, so a new choice only matters after a restart. The page also has no way to learn whether the desktop accepted the combination. That is the real gap: the page writes a preference, while the thing the user cares about is what is registered.

I'll give the page a shortcut applier, a callback taking the shortcut text, which the app wires to the delegate's applyGlobalShortcut. The delegate owns the registration backend, so it is the right place to release and re-register. An applier callback keeps the page free of any dependency on AppDelegate. I considered having the delegate watch the stored setting instead. That would still leave no path for reporting a refusal back to the page, and the page needs that result to show a status. So the call returns a ShortcutRegistration result, with an unavailable value for when there is no delegate. In the app the lambda holds a QPointer to the delegate, because the settings window can outlive it during shutdown, and it returns unavailable once the delegate is gone.

The ordering on failure matters. I must not drop the old registration before knowing the new one succeeds, or a refusal would leave the user with nothing. Either applyGlobalShortcut registers the new combination first and releases the old one only on success, or it re-registers the old one if the new one fails. In both cases globalShortcutInForce has to keep reporting the old text. Whether the stored setting should change on a refusal needs a decision. I lean toward storing only what is actually in force, and the test only pins the in-force value. Clearing with Backspace is the third case: our registration goes away, and the status begins "No global shortcut now".

The status messages use platform names: "Super+Shift+F now opens the popover." on success, and "Ctrl+Alt+G could not be registered: another program may be using it. The shortcut in use stays." on refusal. The stored value still uses the symbol form, "⇧⌘F". The page needs a status label, exposed through shortcutStatus for tests, and shortcutField needs to be reachable too.

The test runs the real delegate over the fake hot-key backend. It seeds AppSettings, launches, and checks the default key code 3 with modifiers 0x1900. It records Super+Shift+F in the field, then checks three things: 0x300 is held, the default is gone, and exactly one registration exists. That last check shows the old one was released rather than leaked. It also checks the label text and the saved setting. Next it pre-registers kG with 0x1800 under a foreign hot-key ID to stand in for another program, then records Ctrl+Alt+G. The expected result is that ⇧⌘F is still held and still in force, and the refusal message appears.

Last, Backspace should leave only the foreign registration, so the registration count drops back to one. Recording goes through a mouse click and then a key click, so the window has to be active first. That is why the test sets the page as the active window and waits for it.